The tool replaces files it should leave alone. When I give `-o` a name like `GAME.DAT` or `notes.txt`, it writes a disk image over that file, even though the name is plainly not an image and may be part of a library. Worse, when the tool picks the output name itself (NAME.po beside the SOURCE, or each volume of a split set), it silently replaces any ordinary file already there. The fix should make `-o` take only names with an image extension the program writes, and should refuse to overwrite any file the program did not make itself, when the program picked the name.

Today `StagedImage::place` looks at the target once more with `occupant_problem` and then calls `rename_in`, which replaces whatever regular file holds the name, as long as it is not one of the inputs. That is right when the user typed the name and means to overwrite it. It is wrong when the name is the program's own choice, such as NAME.po next to the SOURCE or the volumes of a split set. In that case an unrelated file of the user's can sit there and be lost. Nothing checks `-o` either, so a library's .DAT or .NAM, or any other file, is accepted as an image name.

For `-o` I want a plain name check that runs before any work is done. `container_for` already has a case-insensitive suffix test, but it is a lambda inside that function. I'll lift it into an anonymous-namespace `ends_in(path, ending)` so both places share it. The new `image_name_problem(name, dos33)` accepts ".po", ".2mg", ".hdv", ".do" or ".dsk" for ProDOS, and ".dsk", ".do", ".po" or ".2mg" for DOS 3.3, which has no ".hdv". On refusal it builds the list into a sentence, joined with commas and a final "or". It also calls out ".dat" and ".nam" as a library's data or name file, because that is the mistake most worth naming. The endings are compared in lower case, so ".PO" passes.

For program-chosen names the test is different: is the file there one we wrote? `is_own_image` in own_image.hpp answers that. `foreign_file_problem(path)` gives `kForeignFile` only when a regular file is present and is not ours. Missing names, our own images, and non-regular entries give nothing, because `image_target_problem` and `occupant_problem` already deal with folders, FIFOs and the like.

That check alone runs too early, so `place` takes an `own_only` flag and checks again at the last moment. If the name holds a regular file that `is_own_image_in` rejects, it refuses with `kForeignFile` and discards the temporary file, so the target stays as it was. If the name was free when inspected, a plain rename could still clobber a file that appeared in the meantime. So `rename_into_place` uses `place_new_in`, which places only while the name is still free. It maps `Placed::exists` to "was taken meanwhile by another file: kept", and an outright failure to the usual rename error with `last_host_error()`. When the occupant is our own image, or `own_only` is off, the ordinary `rename_in` stays.

The flag has to reach `place`. `VolumeFile` gets an `own_only` member, `write_volume_set` passes each volume's flag through, and `write_volume_file` gains a defaulted `own_only` parameter. Every default is false, so existing callers keep their current behaviour until I opt them in. The callers that choose NAME.po or split-set names probably need to set the flag and call `foreign_file_problem` up front for an early, clear refusal. The `-o` handling needs to call `image_name_problem` with the right `dos33` value. I still need to check those call sites.

Tests should pin down several things:
- `image_name_problem` returns empty for ".PO" and ".dsk".
- It refuses ".hdv" in DOS 3.3 mode, with the DOS 3.3 list in the message.
- It gives the data-file and name-file wording for "X.DAT" and "x.nam".
- It handles a name shorter than any ending.
- `place` with `own_only` leaves a foreign regular file byte-for-byte intact, removes the temporary file, and returns `kForeignFile`.
- `place` replaces an image the program made.
- When a file appears after inspection at a free name, `place` reports the "taken meanwhile" message and keeps that file.